Every cookie the program gathers is lost when it exits. A user who signs in to a site has to sign in again after each restart before downloads that depend on that login work. Cookies that carry an expiry should survive a restart and be sent again. Session cookies should still be forgotten. This applies to the named cookies and to the nameless ones the program keeps beside libcurl's jar. The saved cookies must never be readable by other users, not even briefly while the file is written.

Today the cookie state lives in two function-local statics. One is a `CookieShare` wrapping libcurl's share handle, with a mutex per lock kind. The other is a `NamelessCookies` list for cookies that have no name. `AttachCookieStore`, `StoreCookie`, `NamelessCookieLine` and `StoredCookies` all reach those statics. `StoredCookies` dumps only libcurl's `CURLINFO_COOKIELIST`, so nameless cookies never appear in any export. Nothing can load cookies back in. Nothing learns when the jar changes. Because there is exactly one jar per process, a test cannot stand up a "first run" and a "second run" side by side.

Persisting cookies needs four things from this file. It needs a full export of every cookie, nameless ones included, in one line format. It needs an import of those lines. It needs a signal when cookies change, so the file can be rewritten. It also needs separate instances, so a test can model a restart with two stores that share one file. For these reasons I am turning the statics into a `CookieStore` class, with the share and the nameless list as nested, privately held parts. I will keep the free functions as thin wrappers over a single `ProcessCookieStore()`, so existing callers do not change. The one-time `curl_global_init` moves into the constructor but stays guarded by a static, so it still runs once.

For the change signal, I could watch response headers or poll the jar. Both would miss cookies that libcurl sets or drops on its own. Every libcurl access to cookies takes and releases `CURL_LOCK_DATA_COOKIE`, so the share's unlock callback sees all of them. The catch is that reads lock too, and exporting the jar to write the file would then report a change of its own. A thread-local counter, raised while the store reads for itself, suppresses that case. Transfers that merely send cookies will still trigger a notification, so the listener must tolerate spurious calls and stay cheap. The listener runs under its own mutex, so it must not try to replace itself. Nameless cookies never pass through libcurl, so storing one calls `NotifyChange` directly.

Import splits a line on tabs and accepts exactly seven fields, rejecting ASCII control characters in name and value. A line with a name goes straight to libcurl through `CURLOPT_COOKIELIST`. A nameless line has to be rebuilt into a `CookieLine`. That means stripping a leading `#HttpOnly_` and a leading dot, lowercasing the domain, and reading the tailmatch and secure flags. The expiry is parsed with `stoll`, and a parse failure is rejected rather than allowed to throw. The domain must be non-empty, the path must start with '/', and the value must be non-empty. Export writes nameless entries in the same Netscape layout with an empty name field, so they round-trip. I am pulling the line builder out of `StoreCookie` so both paths use it.

Outside this file, something has to own the file: load at start, rewrite on change, and probably drop entries with no expiry. It must also write the file owner-only. `ReplaceFileDurably` therefore needs a mode argument instead of its fixed 0644, with a default that keeps today's permissions for other callers. The header has to declare the class, and the destructor must be defaulted in the .cpp file, since the nested types are incomplete in the header.

Tests should pin down the restart case. A first store collects lasting, dated, session and `Max-Age=0` cookies, plus nameless ones with and without an expiry. A second store on the same file should send back only the lasting named cookies and report "Cookie: flag" for the nameless ones. Further tests should check that the file's mode is owner-only, and that a download after a restart sends the kept cookie.